Registry files edited by hand often name their sections the way keys are written on Windows. A section may carry a leading backslash, a doubled backslash or a trailing backslash, such as "[\unreal\Shell\open\command]", "[.cvmx\]" or "[MyType\\shell]". The registry class can open these keys, but reading finds no values, and writing a value puts it in a second section. It should read and write the values in the key's existing section, whatever its stray backslashes.

OpenKey turns the key into a path with Absolute and stores it in FCurrentPath. KeyExists evidently already matches hand-written sections, because the open succeeds. ReadString, ValueExists and WriteString, however, pass FCurrentPath straight to the TIniFile store as the section name. A section written as "[.cvmx\]" or "[MyType\\shell]" does not have exactly the normalised path as its name, so a read returns the default "". A write creates a fresh section holding the normalised path, next to the one the user wrote by hand.

My fix is to resolve, once in OpenKey, the real section name that holds the key's values, and keep it in a new FSection member. A new SectionOf helper reads the store's sections, runs each through Normalise, compares it to the path with SameText, and returns the first match. If nothing matches, it returns the path itself, which also covers a key that OpenKey has just created with AddSection. CloseKey clears FSection. The three value functions then use FSection in place of FCurrentPath. I could instead normalise the section names inside the store, or rewrite the file so every section is canonical. But that would change bytes the user wrote, and this approach leaves the file untouched apart from the written value. If two sections normalise to the same path, the first one wins. I should also check whether other value functions, such as deletes or integer reads, still pass FCurrentPath.

The test writes a file with three such sections and opens each key through a path with a leading backslash. It checks ReadString and ValueExists. It then writes to "MyType\shell" and asserts that the file bytes are identical except for that one value changing in place, with no new section added.